Today the socket client cannot say why a call ended. A send, a receive or a wait comes back as false, as empty bytes or as 0, so a time-out, a peer that hung up, a broken connection and a wait that itself failed all look the same to the caller. Address lookup hands back only numeric text per family, and connecting re-parses that text. Callers need each outcome reported where it happens, never guessed afterwards, so they can retry, report or give up correctly. Small writes should also go out at once.

The platform header now does more than make the calls. LookUpHost returns a Family plus numeric text. StartConnection then takes that text and a port and parses it again with inet_pton on both Windows and POSIX, building a sockaddr_storage itself. WaitReady gives 0 both when nothing came in time and when the wait failed, including a time-out value that ClassifyWait rejects. SendSome gives -1 for any failure. ReceiveSome returns an int, with 0 for a peer close and -1 for an error. Everything above this layer therefore has to guess, and that is why the client can only report false or empty bytes.

My plan is to keep this file a thin layer over the system calls and leave every decision to the portable code. LookUp becomes the system's getaddrinfo for TCP with the port already set. It returns SocketAddress values, a family flag plus the raw sockaddr bytes, in the resolver's order. A numeric_only switch parses a numeric address without asking the resolver, so the portable code can skip the resolver for numeric hosts and apply its own time-out to names. NumericText turns an address back into text without its port, for messages. StartConnection takes a SocketAddress and passes its bytes straight to connect. I could have kept the Family enum and the re-parsing, but that would mean two parsers and a port that gets set in two places. Ordering IPv4 before IPv6 is a policy choice, so it belongs in the portable lookup and not here.

For the results, WaitReady gets a kWaitFailed bit, so 0 means only that the time ran out. SendSome and ReceiveSome return kPeerGone (-2) or kIoFailed (-1). ReceiveSome also moves to ptrdiff_t to match SendSome. An orderly close becomes kPeerGone rather than 0, which leaves 0 free and removes the overlap with "closed". On each platform a small ErrorResult helper maps errno or WSA codes to these values. EPIPE, ECONNRESET and ENOTCONN mean the peer is gone, and so do WSAECONNRESET, WSAECONNABORTED, WSAESHUTDOWN and WSAENOTCONN. Every other code is kIoFailed. Both StartConnection versions also set TCP_NODELAY, so each write goes out at once, and the header comment has to say so.

Some cases need care. A hung-up socket still counts as ready for all the events that were asked for, so the following receive reports kPeerGone. The POSIX wait still resumes on EINTR with the time left. An invalid time-out must now return kWaitFailed, not 0. Every caller that compares against 0 or -1 has to be checked, because a negative count is now one of two values. Callers such as the portable socket_client and its NetStatus mapping probably need updating as well.

Tests should pin down the following. Waiting for a silent peer gives 0. A bad time-out gives kWaitFailed. A peer that closes makes ReceiveSome return kPeerGone. A reset during send gives kPeerGone, not kIoFailed. A numeric host resolves with numeric_only and returns bytes carrying the right port. NumericText gives back the address with no port.